Under a UTF-8 locale, the usage text should list the sort key types with their Japanese descriptions in UTF-8, like every other message and usage line. Each key type's words should come from the one table of key types and be converted the same way, so that no code page 932 bytes reach a UTF-8 terminal.

LogText already maps any text of the message table or the usage table to its UTF-8 form, by comparing bytes, whenever the log encoding is not kCp932. PrintUsage is about to build the key-type line from msg::kKeyTypeNames: a letter plus the words for each type, the words fed through LogText. LogText does not know those words yet, so they would pass through as raw code page 932. I am extending LogText with a third lookup over kKeyTypeNames, backed by a new Utf8KeyTypeWords(index) accessor that sits beside Utf8Message and Utf8UsageLine. I am keeping byte matching rather than passing indexes around, because callers already hand LogText plain strings, and stored copies of a message still need to be recognised.

In the same header, I am moving IsLeadByte in from the string utilities header. The encoding code is probably where it is needed now. Its byte ranges stay as they are. The message-table test should also check that each key type's words, under kUtf8, come back from LogText as their decoded code page 932 form.